Two lines in this test file run past the project's line-length limit. One is a test-table entry in the Admit cases. The other is the request construction in Peer::hold. The formatter or linter flags them, so the file should be brought back within the limit. Test behaviour must stay exactly the same, so that style checks pass and the code reads consistently.

The cases table in the Admit test has one entry that is far wider than the others. It is the "at its address's limit, the oldest of that address without the token" case, and it puts the peers, address, limits and expected outcome {true, 2} all on one line. In Peer::hold, the local WireRequest built by session() with the ten-space body and the Content-Type and Expect headers also runs past the column limit. Neither line changes meaning when it is wrapped. The fix is to rewrap them the way the formatter would: move the expected result of that case onto its own continuation line, and break after the assignment in hold().

I also make the held request const. It is only read afterwards, when http1_request_bytes(held) is called and when held.body.size() is used to trim the bytes sent to h1, so const costs nothing and documents intent. I would probably check that nothing further down in hold() modifies held or moves from it, since either would stop this compiling or change its meaning. No test logic changes. The existing cases and the Peer behaviour should pass exactly as before, and the style check should now accept the file.